The session guard tests build their application by hand: they make a services container, insert the database, auth registry and identify adapter, assemble an AppState with builtins and a fresh clock, attach it, and then open a context for every run. Other suites in the project are moving to one shared test application helper. This fixture should do the same, so the wiring lives in one place and stays correct as the framework changes. Every existing test must behave as it does now, including tests that change the config before running, such as the one that lowers the hashing rounds.

The fixture's SetUp creates the auth registry and then builds everything by hand. It makes a `Services` from `config_`, inserts `database_`, `registry_` and a `RegistryIdentify` as the `Identify`, and fills a `Builtins` with a do-nothing `event::Dispatch`. That dispatcher matters because model events must go nowhere, whatever an earlier test in the process installed. It then builds an `AppState` with a fresh `Clock`, attaches it, and `in_app` runs work through `Context::make(state_).scope(...)`. `request()` inserts `services_` and `config_` into the request extensions. The social login and cache fixtures already switch to the testkit `App`, so this copy of the wiring is now the odd one out.

I will swap the hand wiring for a `testkit::App` built from `AppParts{.config = *config_}`. I put the no-op dispatcher into `parts.builtins` before I construct the app, because builtins go into the state when it is made. After that I insert the database, the registry and the identify adapter through `app_.insert`, and `in_app` becomes `app_.run`. For the request extensions I take `app_.state()->services_ptr()` and `app_.state()->config()`. That way the request sees the same container and config that the running context sees, and no longer the fixture's own pointers. The fixture's `services_` and `state_` members go away, and it needs an `App` member in their place.

There are two subtle points. First, the clock. Per the cache fixture's comment, every test application has a frozen clock. The old fixture used a plain `Clock` that was never frozen, and session and remember-token behaviour may depend on time moving forward. To keep the old behaviour I call `app_.clock().unfreeze()` after building, as the social fixture does. Second, the config. `AppParts` takes the config by value, so the app holds a copy of `*config_`. Before, the services shared the `config_` pointer, so a test that mutated `config_->hashing.rounds` after SetUp was still read live. Now that change would not reach the app. So I move the wiring into a `build_app()` method. SetUp calls it, and any test that edits `config_` calls it again. `AttemptRehashesSignsInAndHandsOutOneRememberToken` sets rounds to 5, so it has to rebuild straight afterwards. I should check the other tests in the file for config edits made after SetUp and give each one the same rebuild.

Rebuilding replaces `app_` entirely. That is fine here. `database_` and `registry_` are fixture members that get re-inserted, and the diagnostics listener hangs off `database_`, not the app, so it keeps logging across a rebuild. The encrypter in `request()` still comes from `config_->app`. After a rebuild that matches the app's copy, as long as tests call `build_app()` after every edit.

A simpler option would be to keep pointing the app at a shared config pointer so that mutation keeps working. But the helper's interface takes a config value, and bending it to suit one fixture would work against the reason for sharing it. An explicit rebuild also makes it visible where a test depends on config that differs from the default.

The existing tests are the check. They should pass unchanged apart from the added rebuild. The rehash test in particular pins down the config point: it expects the stored hash at rounds 4 in `kHash` to be rehashed once rounds is 5. That only happens if the rebuilt app sees the new rounds. If a test that relies on real time breaks, it would show that the clock was left frozen.